The single toolkit library is a grab-bag. Reusable widgets (check box, frame, image box, shapes, text box, menu bar) sit beside form-level support (the classic palette, the clock, twip conversion, the layout builder, picture batching). The window directories sit at the top level next to it, and the forms registry lives under app. That makes it hard to see what a control may depend on. The sources are being regrouped into a widget layer, a form-support layer, and a home for the windows. The tests have to build and pass against that layout with their checks unchanged.

This density test pulls its widgets and palette from toolkit headers and the window headers from top-level about_window and main_window directories. Every widget is named through the toolkit namespace: ImageBox, Line, Frame, CheckBox and TextBox. So is the palette helper classicPalette. Once the sources are regrouped, none of those includes or qualified names resolve, so the file has to follow the new layout before anything else in it matters.

The split is by role. The drawn things (check box, frame, image box, shape, text box) become controls. What a form supplies around them (the classic palette here, and the clock, twips and PictureBatch in sibling tests) becomes form. The two window headers move under a windows directory. In this file that means rewriting the include block and swapping each toolkit:: qualifier for the matching controls:: or form:: one. Where a test holds a pointer from window->Image(n) or window->Check(word), that type has to be the controls one too, so it agrees with whatever MainWindow now returns. I keep the include list alphabetical so the new paths sort cleanly around support.h.

The one change that is not a pure rename is the Line under test. Today it is built from a record-like initializer: a name and index, then 480, 1440, 2400, 1440, which read as twip coordinates. With the builder now on the form side, I'd rather the control itself not take a form record. Its constructor should take two end points in the widget's own units, plus the parent. Keeping a compatibility overload on the control would drag form-layer knowledge back into controls, which is what the split is meant to stop. So the test builds the About window rule as QPoint(32, 96) to QPoint(160, 96). That is probably the same rule, assuming the usual 15 twips per pixel.

That conversion is the edge case to be careful about. The test asserts the line's size is 129 by 1. That only holds if the new constructor counts both end points inclusively: from x 32 to x 160 is 128 steps and 129 pixels. I'll keep that QCOMPARE unchanged, because it now pins the pixel-based constructor to the same box the twip-based one produced. The rendered height check against lineWidthAt(density) stays as it is too.

Everything else in the file is deliberately untouched: sizes, colours, artefact file names, and the pixel scans for dark and light edges, the orange window and the status images. The point is that these checks measure the same rendering before and after, so any failure after the move means behaviour drifted, not that the test changed. The sibling tests need the same treatment: accessibility and its clock reset, navigation's MenuBar cast, high-density's PictureBatch::startEarly call, the word-check and main-window tests, and the harness that now includes windows/forms.h. I still need to check the build files and any remaining toolkit references elsewhere in the project.

As for what the tests pin down: the density suite should still show the image box border whole on its edge, the line filling its 129 by 1 box, the frame etch reaching its edges, and the check box square whole. It should also show the text box border sitting on its edge and the window's status images and clue squares drawn as before, at each density in the data rows. Nothing new needs testing beyond the Line constructor's size, which the existing comparison already covers.